The Maildir layout code and its tests follow inconsistent formatting. Namespace braces sit on the opening line, braced initializer lists have no inner spaces, long boolean conditions break after the operators, and table rows are packed several to a line. This clashes with the layout we want across the platform sources, so every edit picks up unrelated whitespace noise and reviews get harder. Please bring these files, the entry-id header and its tests, and the layout implementation into one consistent style. Behaviour, names and test coverage must stay exactly as they are.

The test file for the Maildir layout is out of step with the style I'm applying across the platform sources. `namespace platform {` and the anonymous namespace open on the same line. Initializer rows like `{"message.eml", "message.eml", false, -1, 0}` have no padding inside the braces. The folder-validity table in `FolderNames` packs five pairs per line, aligned by hand with extra spaces. The `expected` vector in `ListsFoldersWithTheirParents` uses `expected{...}` with no space before the brace. The same habits show up in the entry-id header and tests and in the layout source, so I'm treating them together.

The target style has a few rules. Namespace braces go on their own line. Braced lists get a space after `{` and before `}`, and a space between a variable name and its brace initializer. Long logical expressions break before `||` and `&&`, not after. Lambda bodies passed inline indent from the statement, not from the call's opening column. Trailing comments are no longer padded into columns, which is why the member comments in `ParsedEntryId` lose their alignment. Lines that exceed the column limit wrap. That is why the `R1a2bM77P3` row in `ReadsFileNames` now breaks before its last value, `77`.

In `FolderNames` I could keep the hand-packed grid. But a trailing comma after the last element, combined with padded braces, naturally puts one pair per line. I prefer that because it diffs cleanly when a case is added. I'm not trying to preserve manual alignment anywhere, since the point is that nobody has to maintain it again. The include order also changes: `MaildirLayout.h` comes first and `MaildirFixture.h` second, treating the header under test as the primary include for this test file. That order also shows the layout header compiles on its own before the fixture pulls anything in. If it doesn't, the build will say so, and that is worth learning.

This is meant to change only whitespace, braces placement and include order, so the risk lies in accidentally altering a token. I'll check the literals stay the same. That means the case tables in `ReadsFileNames` and `FolderNames`, the `kKnownNames` array in the layout source, including its double-brace `std::array` initializer, and the entry-id rows in `RoundTripsEveryKind` and `RefusesWhatIsNotAnIdentifier`. The reordered include is the one edit with compile-level consequences. Other test files that include the fixture may probably deserve the same ordering later, but that still needs a look rather than an assumption.

No new test is needed. What has to hold is that the existing suite behaves identically. `ReadsFileNames` must still check every row's unique part, flag, stamp and microseconds. `FolderNames` must still check every validity pair. `ListsFoldersWithTheirParents` must still expect `""`, `.Lists`, `.Lists.bar`, `.Lists.foo` and `.Sent` in that order. After reformatting I'll rebuild and run the same tests, and confirm a second formatting pass leaves the files untouched.